When the checker is given a folder, it walks into hidden files and folders too. A site kept under version control gets `.git` contents checked, and editor backups and `.cache` files show up as well, which clutters reports with files that are not part of the site. Walking a folder should pass over anything whose name starts with a dot. A hidden file or folder named outright on the command line should still be checked, and the help text should say so.

The folder walker sorts the names in a folder and then stats and considers every one of them. The only filtering is the extension check for files, so `.git/x.html`, `.draft.html` and `deep/.cache/y.html` all become inputs. My fix is to skip any name that starts with '.' inside the loop over a folder's entries, before the lstat. Skipping there, rather than screening the final input list, means a hidden folder is never descended into at all. Because the check sits in the walk of a folder's children, an operand the user names directly never passes through it. Naming `site/.git` walks it, and its child `x.html` is not hidden, so it is kept. Naming `.draft.html` is taken as a file given outright.

In the test I add the three hidden paths to the existing tree and leave the expected list from walking `site` unchanged. That shows they are skipped at the top level and at a nested level. I then pass `site/.git` and `site/.draft.html` as operands and expect exactly `site/.git/x.html` and `site/.draft.html` as inputs, in that order. The help text needs a short note that hidden entries are passed over.